The win32, POSIX and scripted file-system backends each carry their own copy of the same DOS-level rules: refusing a volume-label attribute on set-attributes, the handling of ".", the empty path and a pending error when removing a directory, and the bare-name test used when changing directory. These copies have already begun to drift. The rules should live in one place so every backend behaves the same, and each backend should keep only the work that is truly system-specific.

Right now each backend's SetEntryAttributes clears LastServiceResult and then answers any request with VolumeLabelAttribute set with oserror::AccessDenied. Each RemoveEmptyDirectory sets PendingIoResult to 16 for "." and returns early when the path is empty or an error is already pending. The three IsBareName copies already differ: the two win32 ones only reject '\\', while the POSIX one rejects both '\\' and '/'. ChangeDirectory is laid out the same way everywhere: ".." goes to StepUp, a bare name to StepDown, a lone drive letter to ChangeDrive, and anything else to a full-path change. I plan to pull these decisions into a shared body behind platform/fs_body.h. It will offer predicates such as VolumeLabelRefused and RemovalGoesAhead, and the per-system parts will become hooks (PrepareChange, StepUp, StepDown and so on). I am making those hooks visible outside the anonymous namespaces rather than writing a second abstraction layer.

The scripted backend needs the most care, because it records what happens. For ".", it must still record the line with PendingIoResult. For an empty path it records nothing. For a pending error it records the line as skipped. A volume-label request must still skip the ScriptedError lookup. Tests should pin down four things: "." yields 16, the volume-label attribute gives AccessDenied on every backend, a pending error leaves the removal undone, and the bare-name split treats "/" the way the unified rule decides. That last point still needs a look, because the copies disagree today.